Today a rewrite can change any word of the text, including names, terms and quoted passages that must stay exactly as written. Users need to give a list of protected words and phrases, and to choose to leave everything in quotation marks alone: in the command-line tool through --keep FILE and --keep-quoted, and in the window through a saved "keep quoted" setting. Protecting a word must not reshuffle how the rest of the text is rewritten. The coming similarity limit also needs to know which synonyms a rewrite could actually pick for a word.

Right now SynonymizeText walks the token stream and hands every word token to RewriteToken. When synonyms are on and the token has a dictionary line, RewriteToken draws a replacement through DrawFor. It then reseeds the random source from the clock, may add an intensifier, and fixes the case. DrawFor picks between two paths. The plain path is DrawSynonym, which allows any word that differs from the token. The checked path is DrawCheckedSynonym: it asks the context check whether the token itself may be replaced, and then allows only the differing words that the check lets stand in that sentence. Nothing in this chain knows about text that should be left untouched.

For protection, I plan for the Rewriter to carry a pointer to the protected words and a keep_quoted flag. KeptSpansOf turns these into the ranges of the source that stay as they are. It uses the protected list's Find, passing keep_quoted along, when there is a list, and QuotedSpans or an empty set when there is not. SynonymizeText computes the ranges once. For each word token, IsKept works out the token's offset from its data pointer against the source and asks whether the ranges cover that token's span, with a quick exit when nothing is kept. A kept token skips both the synonym draw and the intensifier, but it still runs the Seed from the clock. If I skipped the token entirely, every later draw would shift, so protecting one word would rewrite the rest of the text differently. Case handling still runs, and with the text unchanged it should leave the word as it was.

The similarity limit needs the set of words a draw may pick for a token. I do not want a second copy of the eligibility rules that could drift from DrawFor. So I fold both paths into one template, WithEligibility. It builds the right predicate and passes it to a callback. DrawFor uses it with DrawAmong, and the new AllowedSynonyms uses it with ForEachCandidate. AllowedSynonyms collects each eligible word once, in line order, with a linear find for duplicates, which is fine for short lines. The callback returns a dummy 0 so that the template's auto return type still works. I prefer this over having WithEligibility return a std::function, because the predicate captures the local Sentence and the callback style keeps it alive for the call.

One subtle difference needs care. The old checked path returned nullopt before drawing when AllowsToken refused the token. Now the refusal goes into the predicate as token_allowed, which makes every word ineligible. The old comment says DrawAmong ends when there are no candidates. Still, I need to confirm that it consumes no random value in that case, or the draw sequence would change for texts the context check already handles.

Other places have to follow. The header needs the new members, a WithOptions helper that copies them so the broader-mode rewriter keeps the same protection, and declarations for AllowedSynonyms and KeptSpansOf. The CLI needs its keep flags, the settings need to read and write keepquoted, and wherever the main window builds its Rewriter has to fill the new fields. That last part still needs a look.

Tests should pin down several things. A protected word, and a quoted phrase under keep_quoted, come out unchanged, with no intensifier. The rest of the output with a fixed seed is identical whether or not a word is protected. A token that only partly overlaps a kept range behaves the way Covers defines. AllowedSynonyms matches exactly what DrawFor can produce, both with and without the context check, including the case where the token itself is refused.